When saving a DPHDP3 return fails because no XML file path could be generated, the error message shows an empty file name. It should name the folder where the return was meant to be saved, so the user knows where the problem lies.

In kwDphdp3Vypocet::uloz, a new row gets its path from kwutils::getUniqueXmlPath("DPHDP3"). The code then treats two different failures the same way: an empty row.xml() and a failing form.saveToXml. In both cases the message is "Přiznání se nepodařilo uložit do souboru %s." filled with row.xml(). When the path is empty, the user sees a message with a blank file name. That is probably the case where no unique path could be created in the data folder.

I'll split the condition. For an empty path, the message names the target folder, built from kwPaths::userDataDir() plus "/xml". That is probably the folder getUniqueXmlPath writes into, but I need to confirm this before relying on it. The function still sets *error only when error is non-null and still returns false. A failed save keeps the existing per-file message. This needs the kwPaths.h include. A test should check that an empty path gives the folder message and that a failed save still names the file.